The invariant checker's tests only cover hand-built cases: a monster placed off the floor, or two monsters on one tile. Nothing shows that the snapshot is taken from the game's real records: the player, the monster list, the map and the running fight. A sound world is not shown to give a clean check, and a broken one is not shown to be reported. I want a test that sets up a real world state, expects no reports, then breaks the player, a monster and the fight, and expects each fault to be named.

The existing InvariantsTest cases exercise game_check_invariants() and read its reports through events() and lines(). One of them looks up a monster at (5,5) on 'D'. None of them builds a world from the live globals that the checker should read: player, gmap, the monster list, combat, game_state and current_floor. If the snapshot step read the wrong field, or skipped the combat record, those tests would still pass. So I want one test that goes through the real globals from end to end.

The test starts with a reset Player at level 1 with hp and max_hp of 20 on tile (2,2), and an empty bag. The map is floor with a wall of '#' around the edge. There is one M_RAT at (6,6), and a fight against a rat with hp and max_hp of 40. game_state is STATE_COMBAT and current_floor is 1. First it checks that a sound world yields zero lines, printing events() on failure so any false report is readable. Then it breaks four things at once. Player hp becomes 30 against a max of 20, the monster moves onto the wall at x=0, combat.queued becomes 7, and combat hp becomes 41 against a max of 40. It asserts each message piece by substring: "hp 30/20", "monster 0 at (0,6) on '#'", "monster hp 41/40" and "queued 7". Substring checks keep the test from depending on the order of the rows. I still need to confirm that the checker writes exactly these texts, and that a queued value of 7 counts as out of range.

These are shared globals, so the test has to put them back at the end. It restores game_state to STATE_POWER_ON, current_floor to 0, clears the monsters and resets combat, so later tests don't inherit a fight. The file needs the combat, map, monsters, bag, game_state and player headers for these records.